The plate reverb's prepare() and reset() do the same thing today: both wipe the tank feedback. prepare() should rebuild lengths, taps, lines and filters but keep the tank feedback, and reset() should clear everything so nothing of the past remains. A size change should likewise stop zeroing the feedback.

Right now prepare() recomputes every length and tap from sampleRate and size, clears lines and filters, and then ends with feedback.fill(0.0f). reset() is an inline forward to prepare(), so the two cannot be told apart. The size case in setParameter also calls layOutTank() and then zeroes the feedback by hand. I want prepare() to keep parameters, the smoothed values and the tank feedback. reset() stays the call that leaves no trace of past audio.

The simplest route is to move the feedback fill out of prepare() into an out-of-line, noexcept reset() that calls prepare() and then zeroes the feedback. I also drop the explicit fill from the size case, since re-laying out the tank should no longer wipe feedback either. The setParameter comment still says size "also clears the tank", so I need to check that against what layOutTank() actually clears. Any caller that relied on prepare() to silence the feedback probably needs a look too. A test should pin down three things: feedback survives prepare() and a size change, and reset() yields pure silence on silent input afterwards.